The raw read entry points, read_record and read_record_rest, have no test coverage. They are also exposed to bad input. A null file-control-block slot gets dereferenced instead of being reported as a bad block, and a zero or too-small capacity can leave a delimited or CX7 read unable to make progress. Callers need a defined return code in each of these cases. They also need the truncation and end-of-file behaviour of plain byte reads pinned down by a test.

Today read_record and read_record_rest only return early with kFioOk when length is non-positive. Otherwise they go straight to the block behind the slot, so a null slot is dereferenced. read_cx7_record binds the slot to a reference on its first line in the same way, and it never checks that capacity leaves room for the length letters. ReadWithDelim1 and ReadWithDelim2 enter their copy loops even when capacity is below 1, so there is no room to take a byte and the read cannot advance.

I am putting an FcbValid check at the top of each entry point so that it returns kFioBadBlock. This belongs at the boundary, not deeper in FioReadRest, because the slot reference is exactly what callers hand in. The check runs before the length test, so a null slot is reported even when nothing is requested. For the delimited readers I return kFioLengthError with length zeroed when capacity is below 1. read_cx7_record gets the same code when capacity is below 3. Its own comment says that is the room the length letters need.

The test opens a ten-byte file and checks six things in order. A zero-length request reports kFioOk. A 3-byte read returns "abc". A rest read with length 4 and capacity 2 delivers "de", reports kFioTruncated and sets length to 2. A 5-byte read gets only "hij", reports kFioTruncated and sets length to 3. One more rest read then reports kFioEndOfFile with length 0. Finally, a null slot must give kFioBadBlock. The delimited and CX7 capacity guards probably want their own tests too.